A headless script has no way to set the switches on the options screen: security, showing non-AP MACs, and the Heron interface. To cover behaviour that depends on them, such as the forwarding link running only while the Heron interface is on, a script would have to drive the options screen. Scripts need a plain step that names one of these switches and turns it on or off. Separately, headless runs ignore the link peers given on the command line. They should pass them to the application the same way a windowed run does.

Right now the script parser knows verbs such as the texts/state family and sleep, each turned into a ScriptStep of some Kind. RunStep then acts on each step against the running app. Nothing in the grammar reaches the store's option flags, m_bSecurityEnabled, m_bShowNonApMacs and m_bHeronEnabled. The frame now builds a forwarding link whose worker reads m_bHeronEnabled, and OnIrSend drops records while that flag is 0. So a script that wants to exercise the link has to flip that flag somehow. Going through the options screen by clicks would tie scripts to control positions and ids. I'd rather set the flag directly.

I'll add an "option" verb that takes exactly a switch name and on or off. A small table maps the names scripts use ("security", "non-ap", "heron") to an enum. That keeps the spelling in one table, though the error message lists the names again by hand. Parsing fails with a single usage message if the token count isn't 3, the name is unknown, or the value is neither "on" nor "off". The step reuses the existing fields rather than adding new ones: `a` holds the option and `bOk` holds on/off. The ScriptStep comments and the new Kind::Option entry in the header should say this.

At run time I take the store's Lock() before writing, because the reader thread and the link worker read these flags under that same lock. I write 1 or 0, since the fields are treated as byte-sized truth values (the link checks `!= 0`). Setting a flag this way skips whatever side effects the options screen itself might trigger. That is acceptable for a test step, but it probably deserves a look if the screen does more than store the value.

The headless runner also has to copy options.linkPeers into AppOptions, as the windowed runner now does. Otherwise a scripted run has no peers to forward to. Tests should check three things. First, each name parses to the right option with on and off. Second, a wrong count, an unknown name, or a value like "yes" fails, reporting the script line. Third, running the step changes the matching store flag, for example that heron on lets queued records through and heron off stops them.